When the quiz shows its outcome, it is spelled out with blanks between the letters ("E  s  a  t  t  o", "E  r  r  a  t  o"). A screen reader reads this letter by letter. Blind users should hear the plain word "Esatto" or "Errato" instead, while the screen keeps showing the spaced form.

The engine writes outcome captions through constants such as testoEsatto and testoErrato. These have two blanks between letters for the visual effect. FinestraQuiz::impostaDidascalia passes that text straight to the label, so whatever the label exposes to a screen reader is probably the spaced string. I want a spoken form next to each displayed text. The engine owns these strings, so I am putting the mapping beside them: a small constexpr table of pairs, each a displayed form and its spoken form, plus a lookup called formaParlata. The lookup returns empty when the text speaks for itself. That keeps every other caption, like the instruction or the question number, unaffected. It also avoids a general "strip blanks" rule that could mangle real sentences.

The label's impostaTesto then needs to take a second, spoken argument. I still need to check how it falls back to the shown text when the spoken one is empty, and that a name-change notification fires. Tests should pin down several things. The accessible name of LblEsito must be "Esatto" or "Errato". Other labels must keep their visible text as their name. A reopened window must read empty again.